The output window and the script editor each keep their own copy of their settings section name and font defaults, such as "Output" with "MS Sans Serif" and "Edit" with "Courier". The same keys are probably spelled again wherever the settings dialog writes them. These copies can drift apart, so a changed font or colour might not be picked up. The windows should read their font and colours from one shared definition of the keys and defaults.

Right now OutputWindow::reloadSettings reads its font through readProfileFont with a file-local kSection of "Output" and a ProfileFontDefaults of "MS Sans Serif", -10, 0. It reads the background and text colours through readProfileColour using the literal names "BkColour" and "TxColour". The script edit view does the same with "Edit" and a Courier default. Each window owns private string keys, and I probably have a matching set wherever these values get written. That duplication is the real problem.

I'll move the names into profile_keys: kOutput, kOutputBackground, kOutputText, kOutputDefaultFace and kOutputDefaultHeight, and the kEdit equivalents. Fonts will go through readSettingsFont in settings_font. I'm dropping profile_font instead of extending it, because its defaults struct carries a weight field that the section-plus-face-plus-height call no longer takes. I still need to check that the output font keeps a sensible weight. Colours become a small local readColour helper that reads an int through Profile::readInt and converts with toColorRef and fromColorRef. The system palette colour stays the fallback when no value is stored. I also need to confirm the new key strings match what existing profiles already hold, or saved colours and fonts will be lost. A test should store a font and colours under the output section, then check that reloadSettings applies them to the list's palette and font, and that it falls back to system colours when nothing is stored.